The test "SecondPcFromOneImageStartingDuringABatchLeavesItsLock" fails intermittently when the share is mounted over sshfs. Right after the lock is refreshed, the file on the server can still show the old, backdated modification time. The test should tolerate this delay and still check that the refresh actually reaches the share.

Right now the test backdates the server-side lock file by two hours with SetModified. It then records a "before" time two seconds in the past, calls lock.Refresh(), and at once stats onTheServer, expecting st_mtim to be at least "before". On sshfs the write behind Refresh is sent without waiting for the reply. The stat can therefore land before the server applies the change and return the old mtime. That makes the assertion flaky even though Refresh behaves correctly.

I plan to wrap the stat-and-compare in a small lambda and poll it every 10 milliseconds until it holds, with a 10 second deadline on steady_clock. After the loop I check the lambda once more with EXPECT_TRUE and a message saying the share's file still has the backdated time. That way a real failure to refresh still fails the test, only later. A stat error counts as "not refreshed yet" rather than its own failure. Adding a fixed sleep would be simpler, but it is either slow or still racy. The ReadBytes owner-mark check after this stays as it is. The file needs <thread> for sleep_for, which probably still has to be included.